The theme chooser tests repeat one-line expectations: one line per colour, per setting and for the repaint count. They are long to read. When something breaks, each related value fails on its own line. I want each group of facts that belong together checked in one comparison. The tests should still pin the same behaviour but read shorter and show the whole state at once when they fail.

In CancelRestoresTheSixteenKeys, each previewed theme (Sea, Rose, Night) gets two separate checks, that BgColor and PanelAlpha stay as they were shown. They really state one thing: the panel keeps its look. I'll compare the two as a std::pair against the pair from `shown`. The comment then sits on its own line instead of trailing the first expectation. In ListsBothFoldersPreviewsAndSelectsWithFontColorForTaskColor, the TaskColor, GradientStart and UpdateHost settings and the repaint count each get their own EXPECT_EQ. I'll keep the typed check on `display().TaskColor` separate. I'll fold the three settings and `repaints` into one QString compared against "8388736 36864 1". UpdateHost is expected to be empty, so it adds nothing between the second space and the count. Any stray value would show up inside the string. I'll rewrite the note about GradientStart not being in Rose, and UpdateHost being no theme's key, as a comment above the check.

I'm choosing pairs and strings over a custom matcher or helper because the sibling tests get the same treatment with std::pair, std::tuple and std::vector. It keeps the suite consistent and needs no new support code. The point to watch is that nothing gets weaker. The pair still compares both fields exactly, and the string still pins each setting and the count. A change in any one of them must still fail.